When a turn's reply asks for files and images, the materializer works in silence. It gives no sign that it is writing files, which image it is generating out of how many, or that it has moved on to committing. The user also cannot stop a turn once images have started, and each image request is slow. The wanted outcome is that the user sees these stages as they happen, and that a stop cancels the images not yet made. Each cancelled image should be listed as stopped, and whatever was already written should still be committed.

Today the parsed-reply overload of `materialize` builds a `Walk`, writes the file and fallback blocks, and then loops over the image blocks. For each one it calls `writeImageBlock`, which checks the path, makes the directory and calls `openAI.generateImage` with the prompt, size, model and key. Nothing reports progress outward, and nothing can interrupt that loop or the request inside it. If there are written paths, the function then runs the git sequence. The turn runner now carries a stop token and a progress callback in its request and builds a `TurnObserver` from them, so the materializer needs to accept that observer and use it.

I am adding a trailing `observer` parameter that defaults to an empty observer, so existing callers of the overload keep compiling. Before the file loop, I report a Writing stage whose total is files plus fallback, but only when there is something to write. In the image loop I switch to an index so I can report GeneratingImage with position i+1 of the count and the image's path. I skip that report once a stop has been asked for, so the UI does not claim to be generating an image it will cancel at once. Right before running git I report Committing. That report comes after the early return for an empty write list, so a turn that wrote nothing never claims to commit.

Cancellation lives in `writeImageBlock`. If a stop is already pending, the image goes into `imageErrors` with `stoppedImageReason` before any path checks or directory creation, so no stray directories appear. The stop token also goes to `generateImage`, so a request in flight can be aborted. When that call fails and a stop is pending, I record the reason as "stopped" rather than the HTTP error, since the error is only a side effect of the cancel. I keep going through the loop instead of breaking out, so every image the reply asked for is accounted for in the result. Files written earlier stay in `writtenRelativePaths`, and the commit still runs. That matches the promise in the header. `generateImage` must accept the stop token as a new argument, which probably means a signature change in the service that still needs a look.

Tests should cover four things. First, a stop set before the loop yields "stopped" for every image, makes no image requests, and still commits the written files. Second, a stop raised during a request marks that image as "stopped". Third, the sequence of reports is Writing, each image with correct indices and total, then Committing. Fourth, a reply with nothing written reports no Committing.